The data grid ignores the second options set for inserting and deleting. Tab, Down and Insert still add rows, and Ctrl+Delete still deletes, even when those options are turned off. Lookup columns also lack two things the lookup combo has: Ctrl+Z to step through search columns, and a way to open the list dataset's edit form with F3 (under the configured shift state) or Alt+click. These are wanted so that grid editing behaves like the standalone combo.

Right now the grid's KeyDown only handles the Enter-after-cleared case and then hands every key to the base TDBGrid. The base grid reads dgEditing while it handles Tab, Down and Insert to decide whether to insert or append. So options2_ without dgInsert has no effect. I can't just turn dgEditing off through the normal options setter, because a relayout would close an open cell editor. Instead I'll use SetOptionsWithoutLayout around the base call and restore it with a scope guard, so it is put back even if the call throws. Afterwards I call UpdateEditorKind, because a column entered while the option was off was probably taken for a plain one. Ctrl+Delete is simpler: I zero the key when dgDelete is missing. Ctrl+Z steps SearchColumn on lookup columns and invalidates so the search mark moves.

For EditData on the grid, the combo's handler lookup (the field's OnEditData, then the combo's, then the dataset's) gets split out into EditDataHandler so the grid can reuse the same order. The grid version does nothing on non-lookup columns or when no handler exists. It drops errors from the form, lets an error from writing the key propagate, and doesn't write when the field or grid is read-only. Alt with the left button calls it from MouseDown instead of selecting a cell. Tests should cover:
- Tab at the last row with dgInsert off appends nothing, while an open editor stays open.
- Ctrl+Delete with dgDelete off deletes nothing.
- Ctrl+Z cycles the search column.
- F3 or Alt+click writes the chosen key back, but not when read-only.